In the curves window, screen readers give the chart views and the figures table no name, because nothing labels them on screen. I want each chart to be announced by its title and the table by its column-figure caption, in the current language.

Today the CurvesWindow constructor creates each chart view with an object name and a minimum size, but keeps no pointer to it. Only the readout and notes labels are stored in arrays. redraw() clears the readouts and refreshes the notes, and m_table is never given an accessible name. No QLabel buddies these widgets, so assistive tools have nothing to read. I want a member array of view pointers, filled in the constructor next to m_readouts, so redraw() can reach the views.

I set the names in redraw() rather than once in the constructor. The chart titles come from m_charts.chart(which)->title() and the table text from curveText(CurveText::ColumnFigure, lang), and both probably follow the current language and plant, so setting them at construction would leave them stale. A test should switch language, call redraw, and check that each view's accessibleName equals its chart title and that the table's name matches the translated caption. It should also check the case with no plant, where the titles may be empty.